The order program can only talk to the laboratory in plain text. The FTP upload has no way to use explicit FTPS, and the price list can only be fetched over HTTP. The server settings file should let a laboratory turn on FTPS with a Tls entry and give its web address as "https://host[:port]". HTTPS should default to port 443, and existing plain setups should keep working unchanged.

Today readServerSettings fills the FTP account from [Dane] with a host, a port defaulting to 21 and the fixed credentials, and nothing else. It then splits Www at its last colon into webHost and webPort, with 80 as the fallback both when no colon is present and when the port text is invalid. No scheme is understood. An "https://" prefix would leave the rfind on the colon that follows the scheme, so the host becomes "https" and the port falls back to 80.

I want to read a Tls key, case-insensitively "yes", into ftp.tls, with anything else meaning plain. For Www, I check whether the prefix is https:// without regard to case and strip it. I then set webTls and pick 443 or 80 as the default before splitting host and port. asciiLowerCase, from the newly included common/Text.h, handles the comparisons. The header, ServerSettings and priceListUrl have to learn the TLS flag, and the form has to pass it on. Tests should pin down four things: an https URL with no port gives 443, https with an explicit port keeps that port, uppercase "HTTPS://" is recognized, and plain or missing values still give HTTP on 80 with FTP TLS off.